The gain server runs long as a service and holds many connections and files at once. On systems with a low default limit on open files, it can run out of descriptors under load. It should start with a higher limit, and it should record in its log when it cannot get one.

Right now main sets up headless mode, builds the GuardedApplication, creates the TNetworkGainManager window, and then wires error reporting and termination signals. Nothing touches the process's open-file limit, so the server inherits whatever soft limit the shell or service manager gives it. I want to raise that limit early, before the window and its network machinery open anything. The catch is that the only log sink is the window, which doesn't exist yet at that point. So I call a helper from a new platform header first, keep the error text in a QString, and log it through window.Log once the window is built. A failure is not fatal. The server keeps running at the old limit.

Tests start the server through a fixture, so the log file should land somewhere under the temporary directory. Pointing XDG_STATE_HOME inside configHome does that. A test could then probably check that no "Cannot raise" line appears there on a normal system.